When a user interrupts inspect or cleanup (for example with Ctrl-C), the commands currently carry on as if nothing happened. Inspect reports the resulting helper fault as an ordinary failure. Cleanup finishes with a normal summary and status. Both should recognise the interruption and exit with the interrupted status. Cleanup should also tell the user that the job was only partly done and that running it again will handle the rest.

In runInspect, any HelperFault that reaches the catch goes to run.fail with the shown name and head, and the function returns 1. When the user stops the tool, the helper probably faults because it was killed or cut off. That means an interruption shows up as a genuine inspection failure with a misleading message. runCleanup loops over subjects and records faults through session.fail. After the loop it prints "Nothing to clean up." if nothing happened, then returns 1 or 0. An interrupted sweep therefore looks like a normal, or failed, complete run.

I check InterruptWatcher::stopping() in both places and return interruptedStatus. In inspect I do this first in the catch, so no fault is reported. In cleanup I do it after the loop and before the summary, writing to errors that cleanup was stopped and should be run again for the rest. I am not putting the check inside the loop here. I still need to look at whether the loop already breaks early when stopping. Tests should cover an interrupt during inspect (no fault line, interrupted status) and during cleanup (the "stopped" message, no "Nothing to clean up.", interrupted status).